When a gate's StopTest operation stops a run, the code copies, line for line, what pressing STOP does: it kills polls, tells the observer STOP was sent by the button, and builds a Stop input. The two copies can drift apart. The gate's stop should stay exactly what STOP does, with one shared definition.

Right now CRunSequencer::OnStop kills polls, reports OnStopSent(StopBy::StopButton), builds a RunInput with the current phase and RunEvent::Stop, and hands it to Decide and Carry. PerformGateOp's StopTest case repeats those same steps, then stores the input in m_failed and returns false. The Release case already works the cleaner way: Released() returns the input and the case only assigns it. I'll pull STOP's side effects and the input into a private StopPressed() that returns the RunInput. OnStop keeps its Closed check and calls Carry(Decide(StopPressed())). The gate case becomes m_failed = StopPressed(). That also makes the ZebM40Cntl.h include in this file unneeded, as far as I can tell. It needs a declaration in the header. It can't be const like Released(), because it kills polls and notifies the observer.

Behaviour should stay the same. The gate path still skips the Closed check, as it does today. A test should check that StopTest sends exactly one OnStopSent with StopButton, kills the polls, and leaves m_failed holding the current phase with RunEvent::Stop. The test should also check that OnStop still does nothing when the phase is Closed.